When a piece is filtered from rows and the next piece is not, the owed rest of pendingRow's sample can be added from the wrong frame. Output then differs from rendering the same blocks without rows. Rows mode should give exactly the same samples.

In renderPiece, a piece filtered from rows leaves restOwed set when phaseAfter is nonzero, and pendingRow keeps the last grid row. The next piece that is not filtered from rows calls addSample(pendingRow, phase, ...). It passes the current `phase`, but the rest belongs to the frame where the row piece stopped, which is that piece's phaseAfter. I probably cannot count on `phase` at the later call still being that value, so reading it there is fragile. I will record the frame in a new member, restFrom, set to phaseAfter next to restOwed, and pass it to addSample. Storing the frame with the flag ties the two together. It is also simpler than trying to work out the old phase again later. restFrom is also written when nothing is owed, which does no harm because restOwed guards its use. The header comment on restOwed needs to name restFrom too.

The existing carry test compares held, carried and rows playback. In rows mode it could pass even if no block ever went through rows alone, and then this path would never run. I will count blocks where renderRows reports it added no frames, reset the count before each run, and expect it to be above zero for Way::Rows. That makes the sample-equality check actually exercise the owed rest.